The field identifiers that name each CSV column in a conversion are a mix of German and English. Most are German (Vorlagenname, Klientenname, Betrag, Betreff, Typ, MandatsReferenz, MandatsDatum, Lastschriftfolge), and a few are odd, such as End2EndId. The main window class has a German name too. Code that is otherwise English becomes harder to read and search. The identifiers should be consistent English names. The German text users see, such as labels and messages, must stay exactly as it is.

The Field enumerators are German, and so are the window class and its services type (Fenster1, Fenster1Services). The rest of the code, including helpers like ConversionSettings, column() and startMarker, is in English, apart from a few names such as betreffColumn. I am renaming the enumerators to English equivalents: TemplateName, ClientName, Amount, Purpose, Type, EndToEndId, MandateReference, MandateDate and SequenceType. Iban and Bic keep their names. Fenster1 becomes MainWindow, and its header moves to match. I am not adding aliases for the old names. A clean rename lets the compiler find every use it missed, whereas aliases would let both vocabularies live on side by side. What must not change is anything the user sees or that gets stored. The window keeps its object name "Fenster1". The label texts like "Betre&ff (*):" stay, and so do the synonym heading strings like "vorlagenname". The column-check message that names "Betreff" also stays German, because it is user-facing text and not an identifier.

In this test file, the form() helper and two tests set columns through the old enumerators. They only need the new names, and their assertions stay as they are. The check-for-save test in particular should still expect the message with "Betreff" in it. That confirms the rename did not reach into the wording. I also need to update the heading-findings test, the synonym table, the field table and the window code. A full build plus the existing tests passing unchanged is the real check here.